Today, while a QUIT sent by TZnSMTP::Disconnect is still waiting for the server's reply, event handlers can call Disconnect or SendMail again. Those calls put more commands on a connection that is closing, and they get mixed up with the QUIT reply. While a QUIT is pending, both calls should do nothing and send nothing.

Right now, Disconnect cancels when Connect or SendMail is running. Otherwise it calls quit(), which sends QUIT through commandExpecting and then closes. That wait runs the event loop, so a timer or handler can reach the public methods again. A nested Disconnect finds nothing busy and sends a second QUIT. SendMail only checks FBusy, so it starts a whole transaction, and its commands would read the reply meant for QUIT. I'll add an FQuitting flag. quit() sets it before sending and clears it before closeWithoutQuit, on success and on failure. On failure it clears it only if the object is still alive, the same way the existing Lifetime check works. Disconnect returns early when the flag is set, because the pending QUIT closes the connection either way. SendMail returns at once, just as it does for FBusy.

I won't have the nested Disconnect wait for the reply or throw. That would put a failure in a handler for something the outer call already handles. The header comments for Disconnect and SendMail need updating to describe the new behaviour. The test should call SendMail and Disconnect from a timer while the server is holding back the reply to QUIT. It should check that the nested call raises no failure, that the server received only the opening exchange plus one QUIT, that the events logged are just connect and disconnect, and that the connection ends closed.